Form posts from the generic request helper can currently be sent twice. When a connection breaks mid-post, Qt quietly resends the post on a new connection, and the server may then store the data twice. A host that stops responding can also leave a request hanging with no end. Each post should go out at most once and should fail within a bounded time. When that happens, the log should say clearly why.

HttpRequest::startNetRequest builds its request with FormPost::request and then calls manager->post(netRequest, body) with a QByteArray. When the connection drops, Qt rewinds that body and resends it, so a save could reach the server twice. The FormPost::send paths are being changed to route through a shared FormPost::post that hands Qt a body it cannot rewind once reading has started, and FormPost::request now sets a transfer timeout. This file should use the same helper instead of a separate manager->post call, so the one-shot guarantee covers every post. Since the request still comes from FormPost::request, it picks up the timeout too.

The error branch in netReply currently logs masked(reply->errorString()). Qt's wording says little about a timed-out post or one that was not resent, so I switch the log to FormPost::transferErrorText(reply) to match judge(). showTransferError and the netErrorInfo signal stay unchanged. A test should shorten transferTimeoutMs and check two things: that a broken connection gives a single server hit and a transfer error, and that a stalled host fails within the limit.